Branch admittances are worked out in two separate places: the branch record's own getters, and the network code that builds the admittance matrix and line flows. Both copies of the pi-model formula have to agree, but nothing makes them agree. One shared definition is wanted.

Here `MakeGB` and `FormOffDiagonals` build a `BranchTwoPort` straight from a `Branch` plus the angle taken from `angles`. Meanwhile `PTIBranch` works out its own Yij, Yji and self admittance by hand: the tap, the charging halves and the end shunts. These are two copies of one model, and they can drift apart. I am giving `BranchTwoPort` a constructor that takes raw parameters (R, X, B, ratio, shift and the two end shunts). Records then return it through a new virtual `TwoPort()`, and their getters read its entries. The net side goes through a `TwoPortOf(branch, angle)` helper, probably because it still has to feed in the working angle from `angles`. That angle may differ from the record's stored shift, so I can't just call `TwoPort()` here.

`TapRatio` moves to act on a raw ratio, so a ratio of 0 still means 1 in the DC network too. That DC code has to change along with this. Tests should check that the Y matrix entries match the record getters when the angles equal the stored shifts. They should also cover a ratio of 0 and an out-of-service branch, which should join nothing.